Creating a stocktaking record from the pool for a scanned code only answers yes or no. If appending or filling the record fails, that failure is not caught and reported to the caller as the result. The caller should learn both whether a record was created and, when a write fails, what went wrong, described the same way as other pool operations now report.

Today createFromPool returns a bool. It returns false on the early checks: a code that is empty or longer than 13 characters, no matching pool article, or an article the stocktaking file already holds. Otherwise it selects the stocktaking area, calls appendBlank and fillFromPool, and returns true. Nothing around those two writes catches a failure, so a write error is not answered in the return value. The import of the whole pool already captures failures, but in an optional ErrorRecord. Other pool edits in the test code now return a Status, so I am moving this header to status.h. I am also replacing PoolImport's failure field with a Status.

I am returning a small struct, PoolCreation, holding created and status, rather than a bare Status. That keeps "nothing to create" apart from "failed to write". The early rejections stay created false with an ok status. The writes run inside quietly, and created is set only when the status is ok. In importPool, the checks on failure become checks on status.ok(). Callers of createFromPool and of importPool's failure still need updating. The mapping test should assert an ok status alongside the expected created value.